Exporting pole sheets for a large selection is slower and holds more memory than it should. Each pole's catalogue row and its lists of candidates are read again for every pole, even though the catalogue does not change during the command. Each pole's drawing surfaces and gathered data also stay alive until the main thread gets round to freeing them, in order, once the workers report they are done. The export should produce the same sheets, with each pole's drawing resources held only while its sheet is written, and the catalogue read once per command.

Today `ExportFicheAppui` gathers each pole's `ficheAppui::Donnees` on the main thread. It also creates two `Canevas` there for the diagram and its legend, sizes them with `PrepareSurfaces` when `avecDessin` is set, and hands the `Fiche` to the atelier. Because the canvases are made on the main thread, they must also be destroyed there. So each `Fiche` carries `aEcrire` and an atomic `finie`, and the `libere` lambda walks the deque from `liberees` onward, releasing surfaces and data until it meets a sheet still being written. It runs after each launch, inside `echec`, and once at the end. Since it stops at the first unfinished sheet, one slow pole keeps every later pole's surfaces and data alive.

I want each worker to own its drawing. In `ecritFiche` it can declare a plain off-screen pair, `Toile dessin, legende`, prepare them with `PrepareSurfaces` only when `avecDessin` is set, and pass them to `ImagesDuPole`. They then die with the function. I still need to confirm that `Toile` is usable from a worker thread and that `PrepareSurfaces` and `ImagesDuPole` accept it. Once the sheet is saved or has failed, the worker's lambda clears `f->donnees` itself, after the try/catch so it happens on every path. That removes `aEcrire`, `finie`, `liberees`, `libere` and its three call sites, along with the `<atomic>` and `<memory>` includes. The alternative the code suggests, tuning `libere` so it skips ahead past unfinished sheets, keeps the cross-thread ownership and its acquire/release pairing. Moving ownership into the worker removes the problem instead of managing it.

Clearing `donnees` on the worker is only sound if the main thread never reads `donnees` after `lance`. After launch, the main thread should only read `echec`, `incompletes` and `photosEcartees`, and only after `atelier.attend()`. I'll check the reporting code at the end and the `echec` path to make sure neither touches `donnees`. The `std::deque` still keeps `Fiche` addresses stable across `emplace_back`, so capturing `f` by pointer stays valid.

The second part is the catalogue. `AfficheResultats` rereads the pole's row through `lectbd::LitSupport` on every display, and during the export that happens once per pole. I'll open a catalogue session for the whole command, scoped in `ExportFicheAppui` next to `MessagesUniques`, so rows and candidate lists are read once and shared across every pole's search and display. `AfficheResultats` then reads through `calc::LitSupport`, which should fall back to a fresh read when no session is open. That keeps interactive display behaviour unchanged. The session object and the catalogue header come from the calc side, which needs its own look. Whether the session is touched from worker threads also needs checking. Probably it isn't, since the search and display run on the main thread before launch.

Edge cases to cover: a pole without a diagram now gets two unprepared, default-constructed surfaces, as before. A failure reading the template returns before any drawing, and the worker still clears `donnees`. An early `echec` now only waits for the atelier, with nothing left to free by hand. An exception in the worker still sets "Erreur inattendue" and clears the data.

A test should export several poles, some with and some without a diagram, and compare the written sheets and the reported incomplete poles and set-aside photos with what the current code produces. It should also force a template failure mid-way and check that the error is reported and nothing leaks. Finally, it should check that during one command each catalogue row is read only once, while a display outside the command still rereads the row.